The restructure test fixture that builds a "books" table with hand-made records repeats a lot of low-level code inline. It creates the table through an exclusive cursor, then for each value allocates a record, copies in the record id, fills the field bytes, bumps the record count, and inserts the record-id key into the tree by hand. The same steps are probably needed in other restructure tests. The fixture should read as "create the table, put these raw records", with the mechanics kept in one shared place so tests stay short and consistent.

Right now the setup opens a TDataCursor on the directory with the table name "books", marks it exclusive, and calls CreateTable with the descriptor. It then loops over the values. For each one it allocates a TRecord, clears it, and builds a zeroed image of GetRecordSize bytes. It copies the 4-byte record id at record_image::kRecordId and, for a non-empty value, writes a 1 at the first field's offset followed by the value bytes. It calls SetData, releases the record, calls IncRecordCount, and inserts a record-id key built with BuildRecordIdKey after SelectRecordIdIndex. Only the field-filling step is specific to this test. The rest is generic raw-record plumbing.

I'll move the generic parts into a shared restructure header: one helper to create the books table from a descriptor, and one to put a raw record that takes the table, the cursor, and a callback that edits the image. The callback fits better than passing a finished image. The helper has to build the image with the allocated record id already in place and then run the key insertion afterwards, and a callback lets the caller fill fields without knowing about either step. The empty-value case stays in the callback, so null fields still leave the indicator byte at zero.

The helper returns a success flag so that ASSERT_TRUE still stops the fixture when allocation fails. That matches the old assert on AllocateRecord. I still need to check any other tests that hand-roll the same sequence and move them over. Existing restructure tests on this fixture should still pass, which confirms that the record count and the record-id index come out as before.